The Main Menu and Combinations pages have no implementations, and the window behind the work-area pages has only thin hooks. When a page shows text-on-background pairs, hovering a swatch gives only the single colour, not the pair's contrast. Main Menu links that cannot run right now are not greyed out. The player's context menu has no way to send a page's colours through Copy Special or Export. The palette wizard cannot be run as one undoable edit. The work area has no caption of its own when the properties panel sits below the player. These gaps should be filled.

Today the main window implements the host interface the pages talk to. That interface does not yet declare ShowColorPairInfo, MainMenuCommandAvailable or ShowCopySpecial, and the window implements none of them. RunMainMenuCommand maps a link number to a CommandId through a table inside the function and runs it, but nothing can ask whether a number is runnable. I want to move that table into a helper returning an optional CommandId, so that both running and checking use the same mapping. MainMenuCommandAvailable returns whether that command can run. PageHost queries it for numbers from 2 up to, but not including, MainMenuPage::kShowOnStartupCommand, and greys the links.

ShowColorPairInfo only needs to forward text and background to the colour inspector's contrast display. PageHost calls it right after ShowColorInfo whenever the page reports a pair under the mouse. ShowCopySpecial is reached both from the player menu and through the command-set interface. It needs a remembered swatch size, spacing and column count so the dialog reopens with the last layout while the program runs, with zeros meaning no previous use. A small member struct holds that, rather than going into persistent settings. RunPaletteWizard belongs with the palette commands, so that everything the wizard changes becomes one document edit, not many.

I also add a work-area CaptionBar member. It is created hidden and shown only while the properties panel is below the player. The layout code probably needs a look to toggle it. Tests should check that each link number maps to the right command and that unknown numbers map to nothing. They should check that an unavailable command greys its link. They should check that the Copy Special layout survives between openings, and that one undo reverts a whole wizard run.